The console's settings code reports its problems as fixed Chinese text. These include an exchange-folder file that is too large, is neither UTF-8 nor GBK, or contains control characters; a folder name that GBK cannot store; an invalid exam time; and a failed article or time save. None of these messages can be translated. Other parts of the console are being opened to translation. These settings messages should also be picked up by Qt's translation tools and shown in the user's language when a translation exists. Without one, the wording should stay exactly as it is now.

In ConsoleSettings, every message a user can see is built from QStringLiteral. That covers the problems reported by exchangeFolderSetting, the refusal in saveExchangeFolder, and the failure texts in save. A literal is invisible to lupdate and never goes through a translator, so these strings stay Chinese in every locale. The rest of the console is moving to translatable text, and these messages would become the untranslated gaps.

The fix I want is to route each of these messages through tr(), so the class is their translation context. I could use QCoreApplication::translate with an explicit context string instead. That is the right tool for free functions in a namespace such as examarticle, which has no class to hang a context on. Here the code is member functions of ConsoleSettings, so plain tr() is shorter and gives a context that follows the class name. ConsoleSettings must actually provide tr(). That means either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(ConsoleSettings) in its header. I still need to check the header and add the declaration if it is missing.

Only human-readable sentences are wrapped. The regular expression QStringLiteral("[\r\n]") that splits the exchange file into lines must stay a literal. So must the QLatin1String("\r\n") line endings used in saving and in the GBK round-trip check. Translating those would change behaviour rather than wording.

Several messages need care with placeholders and concatenation. The oversized-file text and the exam-time text chain .arg() calls. Those must be applied to the result of tr(), so a translator can move %1, %2 and %3 around within the sentence. Some messages have a dynamic part appended after the fixed text: the unsavable folder name line, article.problem, and the problem returned by wholefile::write. In those cases only the fixed prefix goes through tr(), and the appended part keeps its own origin. article.problem already comes from examarticle, which is getting its own translate calls. The source strings are non-ASCII, so the file must stay UTF-8-encoded for tr() to read them back correctly. I believe it already is, given the existing Chinese literals, but a quick look is cheap.

Behaviour without a translator must not move. tr() returns the source text unchanged when no translation is loaded, so every message a user sees today keeps its exact wording. That includes the exam-time range filled from examlimits::kShortestExamMinutes and kLongestExamMinutes, and the reported byte size. The control flow is unchanged, including the size test against kMaxExchangeFileBytes and the early returns.

For tests, I want to pin down that each message reads exactly as before when no translator is installed. Cases worth covering are an exchange file larger than the limit, one that is neither UTF-8 nor GBK, one containing a control character, an out-of-range exam time, and a folder name GBK cannot represent. Each should produce the same text with the path, size, time and bounds filled in. A further test would install a small in-memory QTranslator for the ConsoleSettings context and check that the placeholders are still substituted in the translated text. That catches any message where .arg() ended up outside the tr() result or a placeholder was lost. Finally, lupdate should list these strings under the ConsoleSettings context.